Several files each carry their own small copies of ASCII text helpers: case-insensitive comparison, lowercasing, splitting on a separator, and the "<html>" prefix check. This window-view code keeps a private case-insensitive equality that duplicates one already offered by the shared string utilities. The copies can drift apart. We want one shared implementation used everywhere, with the same behaviour as today.

Here, positionOf walks the answer controls and takes each caption up to its first '.'. If the caption has no '.', find returns npos and substr keeps the whole caption. That prefix is compared to the requested letter with a local equalsIgnoringAsciiCase. The helper returns false when the lengths differ and folds only 'A' to 'Z' to lowercase, so any other byte must match exactly. Other files are dropping their own lowerAscii, splitAt and isHtml copies in favour of the vb string helpers. I'll do the same here: include vb/Strings.h, call vb::equalsIgnoreCase, and delete the local function.

The one risk is that vb::equalsIgnoreCase behaves differently. It might fold non-ASCII bytes or depend on the locale. I still need to check its definition before relying on it. A test should pin down a few cases. "B." matches "b". "b" does not match "bc". A caption with no '.' is compared as a whole. A letter with no matching caption gives nullopt.